Form layout in the data-entry screens looks off. Text editors come out too narrow for the number of characters they are meant to hold. In each row of the item grid, the item label and the editor sit at the top of the row instead of lining up with the row's middle. Short editors should be wide enough for their declared length, and ordinary rows should line up vertically. Tall controls such as radio groups and memos should keep their labels at the top.

Today larguraPara sizes an editor from one glyph. For numbers it uses the advance of '0', times the character count plus thousands separators. For text it uses the advance of 'M' times the count, then divides by two. That halved 'M' width can come out below the real average character width, so text editors end up narrower than their declared length. I want one width per character for both cases: the larger of the '0' advance and the font's averageCharWidth. That is then multiplied by the count, which qBound still clamps to between 2 and 60, plus the same 16 pixels of padding. Taking the maximum keeps numeric editors at least as wide as before, and gives text a sensible width without the magic divisor. I read fontMetrics once instead of inline.

In ListaItens, the item label in column 0 and the editor-with-suffix in column 2 are both added with Qt::AlignTop. In rows where the editor is taller than the labels, the labels sit at the top, which looks misaligned. I switch to Qt::AlignVCenter, except when the control is Radio or Memo. Those are tall, multi-line controls, so their labels are only readable at the top edge. Caixa still spans columns 1–2 and is centred like other rows. To check this, test that a numeric editor's width is at least its old value, and that a Radio or Memo row keeps its label top-aligned.